Creating an asset is slower than it should be because the same rows are read from SQLite again and again inside one transaction. The format and analysis are read back after they are written, and then every record in the answer that embeds them selects those same rows again. Each of these repeated selects goes to SQLite even though nothing has changed them. Within a write transaction, a repeated select of the same rows should be answered without another trip to SQLite. The results must stay identical, including after the store's own writes in between.

Today `select` either answers from a read pass's whole-table cache, via `fromPasses`, or it builds a SQL statement from the `Eq` tests and steps through SQLite. A read pass keeps entire tables, which is wasteful when a stretch of work, such as creating an asset, only rereads a handful of rows. So each repeated `select` with the same tests costs a full query. I want a narrower scope that remembers the result of each keyed select for as long as it is open.

The memo is keyed by table name plus the tests, and each kept entry is tagged with `tracker_->version(R::kTableName)`. A lookup only hits when the version still matches, so the store's own writes invalidate stale rows. Writes from another program are not tracked, which is why the scope belongs inside a write transaction, where no other program writes. I skip the memo when `tests` is empty, because that is a whole-table read and ReadPass already covers that case. The memo is checked after `fromPasses` and after the read key is recorded, so key tracking is unchanged. The scope has to nest: only the outermost one owns `memo_`, and the inner ones reuse it. ReadPass already hand-rolls exactly that owning logic, so I am pulling it into an `OutermostScope` template and basing both ReadPass and the new `ReadMemo` on it. `memo_` is a `unique_ptr` held by Database, and it is only touched from the loop thread.

`AssetsDatabaseFacade::create` opens a ReadMemo inside its transaction. Splitting `storeNew` out of `staticCreate` avoids packaging each analysis twice. Tests should pin down three things. A repeated select returns the same rows as SQLite would. A write to the table between two selects makes the second one see the new data. A nested memo that closes first does not clear the outer memo's entries.